In the newer deductee editor, the "Import From Excel" frame does not stay within the correction screen. It can spill over the challan list beside it, and some of its controls can be cut off. After an older-workbook import stops with a message, the keyboard focus is left nowhere, so Enter does nothing. The frame should sit inside the correction screen, and focus should return to the command row.

Today onReadExcelClicked places fmSelectExcel by hand each time it is shown. It maps fmEdit into the window and takes a width no smaller than the frame's sizeHint, capped only at the window width. It then clamps x so the frame stays on screen. Because the sizeHint is inflated by txtExcelSheet's minimum of forty 'W' widths, the frame ends up wider than the edit screen and runs over lstChallan. I would rather have the layout code own the geometry. buildWorkbookChoice can stand the frame over fmEdit, limited to the visible part of it, and shrink the text box minimum to about sixteen average characters. A long path then scrolls inside the box. The manual setGeometry in the editor goes away, and showing the frame just raises it.

Separately, when importOlderWorkbook ends early, the frame that held focus is hidden, so focus is lost. On both the stop-and-restore branches I give focus to cmdAdd. Tests should check that the frame lies inside fmEdit, does not overlap lstChallan, and sits on top with its children whole, on several screen sizes and forms. They should also check that after each stop, focus is on cmdAdd and Enter starts adding.